Naming a long list of pages is slow. Every candidate name costs separate file-system checks for its page file and its ".files" folder, and when names are reserved, every page's file and folder is also created up front, long before that page is saved. I want the names for a whole job chosen against one reading of the project folder. Each name should then be claimed only just before its page is saved. If another job running in the same folder takes a chosen name in the meantime, the page should quietly get the next free "_2", "_3"… name. Neither job's files should be overwritten.

Today `CPageNameSet::IsTaken` falls back to two `exists` calls per name, one for `strName + m_strExt` and one for `strName + ".files"`. `Take` either only checks a name or, when the set reserves, calls `reserve`. That creates the page file with `O_CREAT | O_EXCL` and makes the folder, and it unlinks the page again if the folder was already there. `MakePageNamesUnique` builds its own `CPageNameSet` locally and throws it away afterwards. A caller that wants to reserve later therefore has nothing to reserve against, and the job's chosen names are lost with it. For thousands of pages this means thousands of file-system round trips while choosing, and, when reserving, a whole folder's worth of empty placeholders created at once.

The fix has two halves. First, a way to snapshot the folder once with `opendir`/`readdir` into an `unordered_set`. `IsTaken` then answers from that set, checking both the page and the `.files` entry, whenever the snapshot has been taken. If the folder does not exist yet, the snapshot is simply empty, because nothing in it can be taken. Second, a separate step that reserves a name the job already chose. It runs just before that page is written. The snapshot is stale by then, so this step goes to the file system again with the same exclusive create and `mkdir`. On a clash it walks `_2`, `_3`… and skips names the job itself already holds.

`reserve` folds "taken" and "cannot write here" into one boolean plus an out-flag. Both the old path and the new one need to tell those cases apart, so I will factor out a `claim` that returns Reserved, Taken or Unwritable. `reserve` becomes a thin wrapper around it and keeps its old meaning: an unwritable folder still passes when the name is not otherwise taken, and the later save will report why it fails. The new reserve step returns false at once when there is no project folder. If the first claim is Unwritable it returns false with the name untouched. If it is Taken, the step moves to the numbered variants, records the winner in `m_job` and writes it back into the caller's string.

To let the caller keep the set, I will split `MakePageNamesUnique`. The existing signature normalises the extension and builds the set, then forwards to an overload that takes a `CPageNameSet&`. The extension cutting ("/index.html" gives ".html", and no extension gives ".htm") moves into `PageFileExtension`. That way a caller building its own set uses the same extension the old path would.

The job side has to keep track of which page ended up with which name. `PageList` gets a `claimed` vector and a `renamed` map, with a `Name(i)` accessor. `releaseNames` must give back `Name(i)` rather than `names[i]`, or it would unlink another job's file. The code that saves pages probably needs the same treatment, and I still have to check where names are claimed and used there.

The test should set up a folder holding "00.htm" and take a snapshot, then choose {"00", "a", "b"}. It should expect {"00_2", "a", "b"} with nothing created on disk. Next, simulate another job by writing "a.htm" and creating "b.files". Reserving the chosen names should then give "00_2", "a_2" and "b_2", each with a real page file and folder, and each held by the job. The other job's "a.htm" must keep its contents, and no "b.htm" may appear. That last check covers the page that `claim` unlinks when it finds the folder already there.